Several user-visible strings in the photo-album editor and the import progress dialog are not reliably collected by Qt's translation extraction tool. Their context is supplied through a class macro or a string constant, and lupdate cannot always resolve either, so the strings may be missing from the .ts files or land under the wrong context. Localized builds then show English text for window titles, buttons, tips and accessible names. Every such string should be extracted under the contexts the existing translations already use, "VistaloClass" and "ProgressDialogClass", with no change to what users see at run time.

Today `VistaloForm` gets its translation functions from `Q_DECLARE_TR_FUNCTIONS(VistaloClass)`. Its own `retranslateUi` calls the plain `tr(...)`. `Vistalo` calls `VistaloForm::tr(...)` from its source files for the import progress prefix, the quit dialog, the 4K warning, the filtered-files tip, the delete confirmations and the file-dialog filter. At run time both forms resolve to the "VistaloClass" context. `ProgressDialog` instead passes a file-local `const char *const kContext = "ProgressDialogClass"` into `QCoreApplication::translate`.

The trouble is extraction, not lookup. lupdate only reads a context when it is a string literal at the call site, so the `kContext` calls in `ProgressDialog` are probably not extracted at all. Qualified calls like `VistaloForm::tr` from another class's source need lupdate to parse the header and map the class to the macro's context, and that is fragile. When it fails, strings go under "VistaloForm" or are dropped. Either way the existing "VistaloClass" translations never match.

I will write every call as `QCoreApplication::translate("VistaloClass", "...")` or `QCoreApplication::translate("ProgressDialogClass", "...")` with literal arguments. Then the context sits right where lupdate reads it. I could keep the macro and add `//: ` hints or `TRANSLATOR` comments, but that still depends on lupdate resolving the class correctly. The same goes for a named constant, which is exactly what fails in `ProgressDialog`. Repeating the literal is verbose but unambiguous, and it matches the form generated UI code already uses. Once nothing calls `VistaloForm::tr`, I will drop the `Q_DECLARE_TR_FUNCTIONS` line and the `<QCoreApplication>` include from the form header. I will also remove `kContext` so no half-converted pattern remains.

Run-time behaviour should not change. The context and source text of each string stay the same, so an installed translator returns the same results. I need to keep the source texts byte-identical, including trailing spaces like "importing material... " and "Material import... ", the "~" in "Please add materials first~", and the odd key "continueAdding". Otherwise existing translations silently stop matching. `label_8` splits its text across two adjacent literals. lupdate joins adjacent literals, so that stays one message. "none" appears twice and "Tips" and "Cancel" appear in several files. In one context they collapse to a single message each, which is already the case today.

Removing the macro means every remaining `VistaloForm::tr` call becomes a compile error. That is useful, because the compiler will point out any site I miss. Each translation unit that now calls `QCoreApplication::translate` needs `<QCoreApplication>` included directly. One `Vistalo` source gains it, but the form's source and the other `Vistalo` sources still need a look, since they may have relied on the header's include. I should also check whether other forms or dialogs in the project use the same macro or constant pattern.

To test, I will run lupdate on the project and confirm that the .ts output lists these strings under "VistaloClass" and "ProgressDialogClass", with none left under "VistaloForm" and none missing from the progress dialog. A small runtime check should install a translator holding one known "VistaloClass" entry and one "ProgressDialogClass" entry. It should then confirm that `retranslateUi` and the `ProgressDialog` constructor pick up the translated text for a label and the window title.